The index's search interface now prepares a query once and runs it through one search call, with a flag that chooses between "and" and "or" matching. The separate all-terms and any-term search methods are going away. The index writer tests still call those old methods, so they no longer match the interface. They need to use the new form and keep checking exactly what they check today: hit documents, hit counts, the empty result for a set without lists, and a mapping that stays intact when the postings are rewritten under an open index.

The writer tests open a freshly written collection with `OpenIndex`, copy each case's text into a local `std::u16string query`, and call `index.SearchAll(query, c.variants)`. One case calls `SearchAny(query, false)` instead. The assertions then read `GetHitList()`, either `hitDocuments` and `hitCounts` or `hitCount`. Every other caller I know of is moving to the combined form: the benchmark, both fuzzers, the peer comparison runner, the damage tests, the pair-list tests and the reference tests. So this file has to move too, or it will stop compiling once the old methods are gone.

The new form is `index.Search(index.MakeQuery(text, variants), any)`. Its second argument is the "or" flag, so every `SearchAll` becomes `false` and the one `SearchAny` becomes `true`. This inversion is easy to get wrong, because the old name said "all" while the new flag says "any". A flipped flag in `SetWithoutListsOpens` would go unnoticed, since its expected hit count is 0 either way. The variants argument moves unchanged into `MakeQuery`. I could add a local helper that keeps the old names, but the other test files call `Search` directly. Doing the same here keeps the whole codebase on one form and leaves no second spelling of the API to maintain.

I keep the local `std::u16string query` copies even though `MakeQuery` may not need a mutable string, so the edit stays mechanical. In the rewrite regression test, the query is reassigned before the second search. That reassignment should stay, because the test checks that a search made after the `.part` rename still returns the same documents {0, 1} and counts {1, 2}. The expected vectors and assertions stay as they are. The tests are meant to show that the interface change does not change any results, so no expectation should need editing.